The package is moving to build without C++ exceptions, but the indicator-list helper still signals failure by throwing. Its constructor throws std::invalid_argument when a list repeats an entry, and it passes on whatever the substring matcher throws. It also collects the distinct entries into a std::vector, whose allocation can fail with an exception. Setting up the lists should report failure as a plain message that the caller can check, and it should do no heap allocation of its own. The existing checks must still be made: too many patterns, a repeated entry, and anything the matcher rejects.

Today IndicatorLists does all its work in its constructor. First distinct_entries walks every list and pushes each new entry into a std::vector<std::string_view>. It checks for repeats with a linear std::find. That vector becomes patterns_, and matcher_ is built from it. The constructor then fills masks_ and counts_name_ by looking up each entry's bit through index_of. If a bit is already set, the entry appears twice in one list, and the constructor throws std::invalid_argument. The matcher itself can throw, and so can the vector when it allocates. SubstringSet is being changed to a noexcept default constructor plus a build method that returns null or a message. So this class has to follow that model: it needs a default constructor, deleted copying to match the matcher, and a const char* build(lists) noexcept.

The matcher can never take more than Matcher::max_patterns patterns. That means the distinct entries fit in a std::array of that size with a pattern_count_, and no vector is needed. I could keep a vector and catch bad_alloc, but with exceptions gone there is nothing to catch, and a fixed array avoids allocating at all. The order of the checks changes. Before, overflow showed up inside the matcher as "too many patterns". Now I detect it while collecting, as soon as a new distinct entry arrives and pattern_count_ has already reached patterns_.size(). I return the same text, so callers see the same message. index_of must search only the first pattern_count_ slots, not the whole array, because the unused slots hold empty views. An empty entry would otherwise match a default slot. Checking against pattern_count_ also keeps the dedup logic correct while the array is still filling. An empty entry still reaches the matcher and is rejected there.

build resets pattern_count_ at the start, and masks_ are reset for each list, so calling build again starts fresh. If build fails partway, masks_ and counts_name_ may be left half-filled. Callers have to treat a non-null result as unusable. The stdexcept and vector includes are no longer needed here. Every place that constructed IndicatorLists directly must change to default construction plus a checked build call. I still need to find and update those places.

Tests should check these cases. A good set of lists gives nullptr and the same masks and counts as before. A list that repeats an entry gives "entry repeated in a list". The same entry in two different lists shares one bit and is accepted. Exactly max_patterns distinct entries succeed, and one more gives "too many patterns". An empty entry gives the matcher's message. A second build on the same object replaces the earlier state.